Packed results still spend four bytes on every cell just to record where its text ends, with a flag for NULL. Most results hold short texts, so that per-cell cost is far more than needed, and it dominates memory for wide, many-row results. We want much less overhead per cell, with NULLs, empty texts and long texts still read back correctly.

Today each cell stores a 32-bit end offset into the one UTF-8 buffer, with the top bit (kNullFlag) marking a NULL. The header comment promises four bytes a cell beside the texts. For typical results of names and amounts that is mostly wasted. Instead I keep a 32-bit start per row, and beside it each cell's size at the narrowest width that holds every size seen so far. That is one byte while all texts are under 255 bytes, two while under 65535, else four, and the width's largest value marks NULL. Widening rewrites every size already held, but that should be rare. Results past kMostBytes are refused, since the row start is 32-bit.

The header comment has to describe this new layout and the roughly one byte per cell it costs. A test should put a long text at and around each limit (254, 255, 65534, 65535), plus a jump through two widths and a jump straight to four. Around each long text it should mix in NULLs, empty texts and multibyte texts, and check every cell both before and after squeeze().